Several places still own Win32 handles by hand, with explicit close calls on each path: the WinEvent hook in the window-events watcher, the mouse hook's thread and ready-event handles, and the activation context for common controls. The shared owning-handle wrapper can't take them over. It has no wrapper for WinEvent hooks, and it can't express handles whose failure value is INVALID_HANDLE_VALUE rather than null, such as CreateFileW, CreateToolhelp32Snapshot and CreateActCtxW. I want those kinds owned by the same wrapper, so that each is closed exactly once and no failure value ever reaches a close call.

Today `UniqueHandle` takes the "no handle" value as a non-type template parameter, `H Invalid = H{}`. That works for every kind that fails with null. For pointer-typed handles, though, `INVALID_HANDLE_VALUE` is an integer cast to `HANDLE`, so it is not a constant expression and cannot be passed as that parameter. The wrapper therefore can only model null-failing handles. That is why the activation context is still a raw `HANDLE`, compared against `INVALID_HANDLE_VALUE` and released by hand.

I'll change the parameter to a function returning the sentinel, `H (*Invalid)()`. A plain inline function may return `INVALID_HANDLE_VALUE`, and a function pointer is a fine template argument. The default is a constexpr `NullHandle<H>` returning `H{}`, so every existing alias keeps its meaning without edits. I considered a traits struct per kind instead. It is heavier, and the function pointer keeps the alias lines short. Every place that used `Invalid` as a value now calls it: the move constructor, move assignment, `release`, the default argument of `reset`, and the member initialiser.

An edge case matters here. For the INVALID_HANDLE_VALUE kinds, null is not a valid handle either. A wrapper constructed from null, or a caller passing null to `reset`, must not end up calling `CloseHandle(nullptr)` or `ReleaseActCtx(nullptr)`. So I'll put validity in one private `Valid` that rejects both `Invalid()` and `H{}`, and use it in `reset` and `operator bool`. For null-sentinel kinds the second comparison is redundant but harmless. A moved-from or released wrapper holds `Invalid()`, which tests false.

Next I add close functions for `UnhookWinEvent` and `ReleaseActCtx`. Then come the aliases: `UniqueHwineventhook` with the null sentinel, and `UniqueFileHandle` and `UniqueActCtx` with the INVALID_HANDLE_VALUE sentinel. Callers then move over. The WinEvents watcher holds a `UniqueHwineventhook`: `Install` resets it to the new hook, `Uninstall` just resets it, and `Installed` tests the wrapper. The mouse hook's thread and ready handles become `UniqueHandleK`, and whatever closed them by hand probably needs dropping, which I still have to check. In `EnsureCommonControls` the activation context is kept for the process once activated and released only if activation fails. So I'll wrap it and call `release()` on successful activation, letting the destructor free it otherwise. The toolhelp and file callers should probably move to `UniqueFileHandle` too; I'll look for them.

Tests should pin down the following. A `UniqueFileHandle` built from a failed `CreateFileW` is false and closes nothing, and the same holds when it is built from null. A moved-from wrapper of either sentinel kind is false. `release` hands back the handle and leaves the wrapper false. Resetting a valid handle closes it once. For the hook watcher, `Installed` should turn true after `Install` and false after `Uninstall`.